The weapon bar window tests still drive the window with bare numbers. Broadcasts go out as 0x100000E7 and 0x100000E9, and a slot pick is notified as 6. Nothing in the test says what these numbers mean, and nothing links them to the codes the game code actually uses. The tests should refer to these events and notifications by their declared names, the same way other UI tests are moving to. That way a reader can follow them, and a renumbering cannot quietly leave the tests behind.

The fixture's Confirm helper broadcasts the active-set answer with a hard-coded 0x100000E7. The switch test picks slots by calling FrNotifyParent with a literal 6. The last check broadcasts the set items with 0x100000E9. Each of these is an event or notification code that probably already has a named descriptor. The window presumably matches on that descriptor, so the tests can fall out of step if a value ever moves. Across the other test files the same cleanup is under way: kItCliEventActiveWeaponSet.code and kItCliEventWeaponSet.code replace these exact hex values in the item tests, and kCtlBtnNotifyClicked.code replaces 6 for buttons.

For the slot pick I don't want the button's clicked code, even if it shares the value 6 (I'd still need to check that). The notification comes from a weapon-slot child, so the right name is the slot's own, kGmWeaponSlotNotifyPicked. Using the button code would mix up whose message it is. The broadcasts take the item-client event descriptors' .code, which matches the sibling tests. I need to confirm that this file already includes the headers that declare them, or add them.

Behaviour must not change. The test still has to show that the first pick sets pending to 3 and asks ChCliSelectWeaponSet once. A second pick while an answer is pending is ignored. Items for set 7 match no slot and leave pending at kGmWeaponNoSet. If the named codes resolve to the old numbers, the expectations stay as they are and pin down the same behaviour.